Progress alerts ("Sending bug report...") reserve a screen place per user, not per display. A program showing alerts on one X display therefore pushes up the alerts of a program on a different display, or under an offscreen platform, even though the two can never cover each other. Alerts on another display should start at the bottom place, as if alone. Programs on the same display must still stack above each other's alerts. Tests should pin down both the shared case and the separate case.

A progress alert holds its place on the screen by binding a socket in the abstract namespace under a name built from "krlProgressAlertPos.", the user id and the slot number. The name goes when the holder ends, however it ends. The scheme works for programs sharing one screen, but nothing in the name says which screen. Every program of the same user, on every X display, Wayland compositor or offscreen platform, competes for the same AlertSlots places. A crash helper on a second Xvfb, or a test program running offscreen, then finds slot 0 taken and shows its alert higher up for no visible reason.

I want the screen in the socket name, so I'll add a function that names the display the program shows on and put it into HoldSlotName between the uid and the slot. Keeping the abstract-socket mechanism is better than inventing another registry, because cleanup on any exit stays free. Under xcb I take DISPLAY, prefixed with "x", and cut the screen number after the last colon, so ":1" and ":1.0" share places. I look for the dot only after the colon, so a host name with dots is left alone. Under a Wayland platform I use WAYLAND_DISPLAY, defaulting to "wayland-0". If it is relative, I join it to XDG_RUNTIME_DIR, so two compositors with the same short name in different runtime directories stay apart. Every other platform, such as offscreen or a framebuffer, has no display it shares with anyone, so it gets "p" plus its own pid.

A sun_path has limited room, and a long runtime directory or display string could overflow it. When the display part exceeds 60 characters I replace it with "h" and a std::hash of the string. That keeps the name short enough while staying stable within one machine, which is all the sockets need. Probably the user id and prefix still fit comfortably beside a hashed name, but I should check the total against sun_path once more.

To test this across processes I need a program that holds alerts and waits. The crash GUI target gets a "holdalerts" mode. It creates a QApplication on whatever platform it is given and shows three alerts without activation. It appends "held" and the three slots to its out file, then pumps events until "<out>.release" exists, giving up after three minutes. In the test file, a small holder type starts that target, either through the test X server's Use or with QT_QPA_PLATFORM set to offscreen. Its Held() re-reads the file, drops any last line that is not yet complete, and parses the "held" line. It gives up when the process has ended or after two minutes. Its destructor creates the release file and waits, killing the process if it is still running after a minute, so a failed assertion cannot leave a stray process behind.

The tests pin down the two sides. With an offscreen holder taking slots 0, 1 and 2, an alert in the test process itself must still get slot 0. This is probably because the test process runs offscreen too and so has its own pid-named screen. On Xvfb, a first holder takes 0, 1 and 2 and a second on the same display takes 3, 4 and 5. A third holder on a different Xvfb gets 0, 1 and 2 again.

The X test skips when Xvfb is missing or does not start, as the neighbouring tests do. Each holder gets its own subdirectory so the out and release files never collide. The test file also needs the alert header and QByteArray and QString.